The fake desktop in the tracker tests imitates an opener that starts and later finds no browser. That late-failure path is already tested against a real failing xdg-open script. The fake should stay simple and synchronous, and the desktop tests should stop waiting for a timer.

Today the fake's openUrl records the address and returns canOpen. When openerGivesUp is set, it also queues failedLater on a zero-delay QTimer. Because of that, desktopCannotOpen needs a givesUpLater column and a row for "no browser behind the opener". It has to use QTRY_COMPARE on the warnings, and it sets canOpen from givesUpLater in a way that is awkward to read. The same late failure is already driven for real in the test that puts a failing xdg-open on PATH and checks for one warning holding the address. So the fake path adds little and costs the QTimer include.

I will drop openerGivesUp and the timer, and mark failedLater with Q_UNUSED so the override still compiles cleanly. The desktop test then sets canOpen to false, removes the give-up row and column, and compares the warning count straight away with QCOMPARE. It still checks the "Quillmere - Erreur|" prefix and the shown file or address. Any other test that sets openerGivesUp needs a look.